The engraving code spells its constants inconsistently. The voices-per-staff count and the file-local constants, such as the chord-rest navigation option sets and the sanity-check error code, are written in SCREAMING_CASE. That style looks like macros and clashes with the project's k-prefixed camel-case naming for constants. The constants should be renamed to the project convention everywhere they are used, in the engraving and notation code alike. Behaviour must not change: the same tracks, navigation options and error codes. Consistent naming makes the code easier to read and stops new code from copying the old style.

In this file the voices-per-staff constant, VOICES, appears wherever a track index is built or split. The helper etStretch divides a track by VOICES to find the staff. regroupTieChain tests track % VOICES to decide whether to expand the voice or to stop when no chord-rest is found. cmdResetNoteAndRestGroupings computes staffIdx * VOICES + voice. cmdIncDecDuration passes staffStart * VOICES and staffEnd * VOICES to deleteRange. Besides that, the anonymous namespace holds NEXT_WITH_GRACE, a ChordRestNavigateOptions set to { false, true, false }. cmdExtendToNextNote passes it to every nextChordRest call.

The issue is naming, not behaviour. SCREAMING_CASE reads like a preprocessor macro, but these are typed constants and should look like constants. Other files use the same style for their own local constants: MOVE_OPTIONS and SELECT_MOVE_OPTIONS in the cursor-move code, and SC_CORRUPTED_CODE in the sanity check. So the fix has to cover the whole set together. Otherwise the codebase ends up half-converted.

I rename VOICES to kVoices at its declaration and at every use. NEXT_WITH_GRACE becomes kNextWithGrace, and the matching constants elsewhere get the same kCamelCase treatment. One alternative is to keep a VOICES alias for compatibility. I won't: it keeps the old spelling alive and lets new code go on using it. Another alternative is to replace the arithmetic with helper functions that turn a staff into a track. That would change much more than the spelling, so it is out of scope. A plain rename keeps every expression the same in meaning, and all of these are compile-time names.

Edge cases are mostly about finding every reference. Some uses sit inside array bounds, such as the Fraction voices[VOICES] array in the sanity check. Others are modulo tests like track % VOICES == 0, and others are loop limits. Each of these still needs kVoices to be a constant expression, which the rename does not change. Any macro, test or plugin binding that refers to VOICES by name would fail to compile. That is good, because the compiler finds the leftovers for me. Still, I need to search the whole project, including notation interaction code such as applyPaletteElementToRange. Comments or strings that mention the old names probably deserve updating too. The navigation options must keep their exact field values; only the identifiers change.

Beyond this file, the declaration of VOICES itself has to change, probably in a shared engraving types header. The cursor-move file, the palette-application code in NotationInteraction, and the sanity-check file all get their usages updated. The local constants there move to kMoveOptions, kSelectMoveOptions and kScCorruptedCode. I should check that nothing outside the engraving module re-exports the old name.

No new test is needed for a pure rename; the existing tests should pass unchanged. They should pin down that behaviour is the same. Reset groupings and increase/decrease duration must still act on all voices of the selected staves. Extend-to-next-note must still stop on grace chords, which the first field of the options set controls. Cursor moves outside note entry must still skip gap rests. A corrupted score must still report error code 2009 from sanityCheck. A clean build across all targets shows that no reference to the old names is left.